The open dialog only offers image kinds one at a time, so folders holding SPC music or copier images (which use name prefixes as well as extensions) look empty until the user changes the filter. I want an "All Supported Files" entry first that lists every name the loader recognises, in the loader's own order. The loader should also report which machine a file name usually belongs to. And start-up should log file-layer problems, such as a pipe in place of a settings or data file, rather than hang on them.

At present this header gives the shell GamePak_SelectorForName, which maps a file name to an ImageSelector and returns SELECT_BY_KIND when nothing matches. The dialog's filter string is therefore built apart from the loader's table, and the two can drift apart. Some entries match on a name prefix such as "sf*", not an extension, so I am calling them "names" in the comment. I will export the table's patterns as a vector of strings, in table order, so the dialog joins exactly those. I will also add GamePak_SystemForName, which returns sysNone for unknown names because the first bytes still decide. That is better than guessing a machine in the shell.

Machine_InitAll's comment must say that it now routes the file layer's reports into the log first, then runs every machine's Init, once. I still need to check where that hookup lives. The test should split OpenFilter on '|', check that the first entry is "All Supported Files", and check that its ';' list equals GamePak_ImagePatterns() exactly, including *.spc and *.sg.